When a database update is refused as too large, the message can give the merged size and the limit as the same text, because both round to the same figure (for example "8.0 MB" against "8.0 MB"). That reads as nonsense. Refusal messages should always show two sizes that visibly differ.

MergeDatabaseUpdate refuses an update when merged_claimed_total comes out above ZipFileReader::kMaxTotalSize. It builds the message by calling SizeText once on the total and once on the limit. SizeText formats to one decimal in a unit, so a total just over the limit prints the same text as the limit. The message then says the database would hold X and may hold at most X. The entry-size refusals in ZipFileReader, TooLargeText and the damaged-claim warning in FindForReading, have the same flaw.

I'll add a shared helper, SizeTexts, that formats both sizes together. If the two texts match while the numbers differ, it falls back to exact byte counts for both. Patching each call site separately would repeat the comparison everywhere, so a single helper is better. Equal numbers keep the normal SizeText form. The header needs <utility> for std::pair. The test patches an entry to 8 MB plus one and expects "8388609 bytes" against "8388608 bytes".